The POSIX and Win32 socket files each repeat logic that does not depend on the operating system: the deadline arithmetic, the connect-and-classify flow and the name lookup. Each file also reads the monotonic clock itself. The enum values in this header are lowercase, while the frame code is moving to capitalized names. The shared behaviour should live in one place, each platform file should hold only what truly differs, and the naming should be consistent.

Right now socket_io_win32.cc carries its own Winsock startup, now_ms on GetTickCount64, remaining_ms, deadline_after, a connect_address with its SO_ERROR classification, and connect_socket with getaddrinfo. The posix file probably duplicates most of that. Only the socket calls differ, so I'm moving the common part into a new socket_io.cc. The platform pair will implement a narrower interface declared in a separate system header, and the win32 file keeps little more than native() and wait_for. I considered keeping two full implementations behind ifdefs in one file, but a clean header boundary keeps the OS headers out of the shared code. Deadline::at_ms stays in milliseconds; its comment now points to the clock header instead of the OS clock. Winsock startup still has to happen once before the first socket, so I need to check where that moves.

Since I'm touching every caller anyway, I'm renaming the ConnectOutcome, TransferOutcome and PeerState values to match FrameOutcome's capitalized style. The frame code switching from unsigned char to FrameKind is part of the same pass. That means updating describe_connect_failure, frame_outcome and any other switch over these enums; the compiler will catch any I miss. Tests should pin down each outcome: a refused port, an unresolvable host, a connect timeout, and several transfers sharing one deadline so a slow partner cannot stretch the bound.